When the console moves the cue list's cursor on its own, the cell the operator was editing is not properly left. This happens when a cue is loaded into a scene, recorded, found or deleted. The cell stays yellow, the edit box stays yellow, and whatever is typed next can land in the wrong place. An operator's own cursor move already leaves the cell, so every move the console makes should behave the same way. The old cell should return to its default colour and the edit box should turn white. A cue that is loaded should still show its loaded tint while it is the current row.

Today `CueListPanel::gridLeaveCell()` runs only on an operator move. It reads the table's `currentRow()` and `currentColumn()`, resets that cell to `kDefaultCellColour` and calls `setSelectedYellow(false)`. When the store moves the cursor itself, through `loadSceneA`/`loadSceneB`, `recordCue`, `findCue` or `deleteRow`, the panel hears nothing. The yellow cell and the yellow edit box outlive the move, and `txtSelectedChange` keeps treating the box as live. The table probably needs to announce, before it moves, which cell it is leaving. I plan to have `CueTable` emit a `leavingCell(row, column)` signal carrying the old position. The panel connects to it in its constructor.

Because the signal has to name the old cell, I am splitting the handler. A new `gridLeaveCell(int, int)` clears the given cell and drops the yellow state. The existing no-argument `gridLeaveCell()` just forwards the current position to it. I connect with `qOverload<int,int>` because the name is now overloaded. Letting the panel compare the position before and after each store call would be the alternative. That would mean wrapping every store entry point, and it would miss moves the table makes for itself.

One edge case is a load. The new current row must keep `kLoadedCueTint` after the old cell is cleared, so the table has to emit `leavingCell` before it paints the tint. Another is a delete that shifts rows. I still need to check what row and column the table hands over there.

The tests loop over load, record, find and delete. After each, `selectedYellow()` must be false, `selectedColourChanged` must end on false, cue 9's cell must be at the default colour, and typing into the number column must not turn the box yellow again. A second test loads cue 9 into Scene B after clicking cue 1. It checks that cue 1's cell is cleared, that row 3 carries the tint and that row 3 is current.